The test helper quietly falls back to defaults when the build does not supply the installer binary path, the emulator command or the source directory. A misconfigured build then compiles and runs against the wrong binary instead of failing at compile time. These values should be required, and the helper code around them should be trimmed.

Right now, if INSTALLER_BINARY, INSTALLER_EMULATOR or INSTALLER_SOURCE_DIR is missing, the file defines them itself as "installer", an empty string and ".". The result depends on the working directory and hides the real problem. I want a missing definition to be a compile error, so I am dropping the fallbacks. The build files probably pass all three already, but I still need to check every target that compiles this file, including any cross-compiling setup that relies on the emulator value. Emulator still comes from splitWords(INSTALLER_EMULATOR) as before.

In the same spot, writeProcFile is a one-line wrapper used only inside gainRoot. I am writing the three /proc files directly with temporary ofstreams and streaming uid and gid instead of building strings with std::to_string. The output is the same decimal text. Each short map line still reaches the kernel in one write when the stream closes. setgroups is still written before gid_map, which the kernel needs. A test should check that gainRoot, run as non-root, still makes the process root inside its new user namespace.